When a host line's far end goes away, the dispatcher only learns that something failed. A bare true/false flag cannot carry the reason, so nobody can tell why a line was closed and reopened. Every line kind should report why it lost its host end, in the same way, so the reason can be shown.

Right now the backend table in HostLineBackend has follow_uart return a bool and receive/transmit take a `bool* lost`. The tty backend squeezes the TIOCMGET failure into `errno != EIO && ...` and throws errno away. The fd_channel helpers set the same bare flag. I'm replacing the flag with a LineLoss record that is declared in a shared line_loss header. Each backend fills it in, the tty backend for example through line_lost(loss, errno), and the dispatcher reads `loss->lost` and can also get the cause. That also lets follow_uart return void, because loss is now reported through the same out-parameter as receive and transmit. I'd rather not keep the follow_uart bool next to the struct, since two channels would mean two ways of saying the same thing.

The memory backend never loses its host end. Its stubs just take the new signature and ignore the argument. The replay, TCP and RFC 2217 backends change the same way, and rfc2217_transmit checks `loss->lost` after flushing. The dispatcher and the fd_channel implementation still need a look to make sure they start from a cleared LineLoss and report its reason. A test should pin down that a memory line never reports a loss, and that a tty whose device vanishes reports EIO/ENXIO/ENODEV as the cause.